In the printed name list, a long nation text can run into the club column, and a long class or sex word can run past the right end of the row. Both should be cut to the room their column has, so the rows stay readable and nothing spills over its neighbour.

Right now WriteNameList writes the nation at x 855 exactly as it comes from the "nation" field. The class, or the sex word from NameListSexWord, is written at col.classX with no limit at all. The club already gets shortened so it doesn't run into the class column, but the two fields beside it are left alone. An unusually long nation or class text therefore overlaps whatever sits to its right.

I'll pass both through pen.cut, the same as the other columns. The nation gets col.clubX - 855, which is the gap up to the club column. The class gets 2005 - col.classX, and I'm reading 2005 as where the rows end, since the start lists use that value too. One thing needs a look: when col.clubs is false, clubX is probably still set, so the nation may get cut shorter than it has to be. A test should feed in a long nation and a long class word, then check that each one stops at its limit and that short values print unchanged.